The CLI's datafile command can show, export, import, sample and print a data file, but it gives no way to search the phonebook from the command line. I want to see which entries the phonebook page's find would land on, either by name or by part of a phone number. The results should come back as JSON, in the same order the page uses (by name), and the name search should follow the page's rule, initial consonants included. That lets scripts and tests check find behaviour without the GUI.

Today runDatafile sends show, export, import, sample and print to their own handlers. Any other verb prints the "datafile show|export|import|sample|print 중 하나를 지정하십시오." message and returns kBadArguments. Nothing here lets me query the phonebook the way the page does. The page's logic probably lives in features/phonebook/phonebook_editor.h, with sortPhonebook, kNameColumn and entryMatches. I want to reuse those rather than write a second matcher. A second copy could drift from the page, for example on initial-consonant matching.

I'll add a find verb that takes PATH, an optional QUERY and an optional --number. It fails with a usage message if PATH is missing, or if both QUERY and --number are missing. It loads the file through loadOrReport and sorts pcPhonebook by the name column so the order matches the page. Command-line arguments arrive as UTF-8, while the matcher probably expects the store's CP949 text, so both strings go through text::fromUtf8, which comes from core/base/cp949.h. An absent query or number becomes an empty string. I assume entryMatches treats an empty string as "no constraint", and I still need to confirm that. Matches are collected into a core::PhonebookList and printed as {"entries": ...} using the existing entriesJson, so the output looks like the other JSON this file produces. The fallback error message has to list find as well.

A test should pin down several cases: a Korean initial-consonant query matching a name, a partial --number matching any of an entry's numbers, and name order in the output. It should also check that a call with neither QUERY nor --number fails with kBadArguments, and that an unknown verb still lists find in its error.